The compose benchmark's blend loop asks the overlay image for its width on every pixel and its height on every row. The timing should reflect only the per-pixel OR blend, so the benchmark reports compositing cost the way the app-side compose timing is meant to.

In ComposeJob, the code first copies the background's bytes into floorBoard with memcpy. It then walks each row of the overlay and ORs its pixels into floorBoard, starting at the `at` offset. The loop conditions call overlay.width() and overlay.height() again on every iteration. The compiler may not be able to prove that these calls are loop-invariant through the QImage accessor, so the loop can pay for them per pixel. I'll read the width and height once into local w and h and loop against those. That matches the shape I'm giving the app-side compose loop, which reads its patch width once.

Behaviour stays the same: the same rows and columns are blended in the same order, and DoNotOptimize still keeps the result alive. This loop does not clip against floorBoard the way the app-side loop now clips to the overlap with back.rect(). I'm not touching that here. Whether `at` plus the overlay size always fits inside floorBoard for every registered pair still needs a look. A check should confirm that the composed floorBoard is byte-identical before and after the change.